In the block pass, the TOUCHED and UNCERTIFIED flags are set only from simplices that have at least one own vertex. Simplices made only of halo points are skipped, so their vertices never get TOUCHED. TOUCHED should mean "a vertex of some local simplex", and every local simplex should mark its vertices, so that the flags say exactly what their comments state.

Right now the marking loop in run_block checks each simplex for a vertex with an index below n_own. If it finds none, it `continue`s, treating the simplex as "another block's business". All other simplices OR either TOUCHED or TOUCHED|UNCERTIFIED into flags for each of their K vertices. That makes TOUCHED depend on ownership, which the flag's meaning should not. I want TOUCHED to mean "a vertex of some local simplex". I'm dropping the has_own test and marking the vertices of every simplex with a plain range-for over simplices[i].

UNCERTIFIED keeps its meaning "a vertex of a simplex with an own vertex that failed". The reason is that failed[i] is only set in the earlier parallel loop for simplices that have an own vertex, and halo-only entries probably keep their initial false. I should check that failed really starts cleared for those entries. If it does, halo-only simplices only add TOUCHED.

Marking them is harmless because every vertex of a halo-only simplex is a halo point, and the safe predicate never accepts halo points. I'm recording that in a comment. A test should pin down two things. First, halo points of halo-only simplices now carry TOUCHED. Second, the set of points judged safe, and so the output, stays the same.